The terminal console does the same checks twice. The grid hands each run of cells to the device together with the original text whenever the text was printable ASCII or well-formed two-byte UTF-8. The terminal cannot trust that text, so it scans it again and decides by lead bytes, which also refuses some characters that could go out unchanged. It also keeps its own SIMD packing and a decimal shortcut.

The text that comes with a run should mean exactly that the device can send it as it is, so the terminal never rescans it. The interface should keep only what callers use and the fast paths the benchmarks justify.

Today ConsoleSink::putCells gets text whenever every cell of the run came from printable ASCII or a well-formed two-byte UTF-8 character. That is a promise about what the grid shows, not about what a terminal draws. In the two-byte range a cell shows C1 codes as themselves, but the terminal must replace them (terminalCode). The soft hyphen and combining marks may not take one column. So the terminal runs putAsWritten over the text, and takesOneColumn with it, deciding by lead bytes, and falls back to packing cells itself with its own SSE2 code. That is a second scan, and it wrongly refuses some characters.

I want the device to answer the question per code and the grid to ask it. Printable ASCII always shows as itself, so the grid asks only about two-byte codes, 0x80 to 0x7FF. A character the sink rejects is put as a cell without text, which breaks the run's text. The terminal answers from one rule, goesOutAsItself, and putRun can then copy the text unchanged. Without text it encodes each code and clears oneColumnEach when a code does not go out as itself. I considered keeping the check in the terminal and dropping it from the grid, but the grid already touches each byte while it fills cells, so asking there costs nothing extra. The terminal's packing code, its text_encoding include and the putDecimal shortcut go away unless the benchmark notes keep them. I'll point the comments at bench/README.md, "Fast paths kept".

I'll also narrow the interface. scrollUp takes no row count, since the grid probably scrolls one row at a time and the ring means no cells move. write goes, leaving writeLine, though its callers still need a look. Tests should cover a fake sink that rejects one two-byte code (that run comes without text, its neighbours with it), C1 going to U+FFFD on a terminal, malformed bytes, and one scrollUp call per scrolled row.